The ONT optics reading fails when the OLT writes its labels or the "not online" failure text in a different letter case than expected. The level is then lost or the ONT is misreported. Labels and that failure text should match regardless of case, so readings come through from OLTs that write them differently.

Today readOntOptics takes the text before the colon on each line, trims it, and compares it with kOntRxLabel or kOltRxLabel using exact equality. If an OLT prints a label in another case, that label's field is not captured. The same happens with the "Failure:" line: contains(kNotOnline) is case-sensitive, so a differently cased "not online" message is not recognised as offline. It probably falls into the refusal branch and is logged as a generic refusal instead. The fix is to make both label comparisons and the kNotOnline check case-insensitive with Qt::CaseInsensitive.

I keep the whole-label match rather than switching to a looser contains or startsWith. The comment on that code says "CATV Rx optical power(dBm)" or a host name containing "rx" must not be taken as the ONT's level. So only the case rule changes, not the match rule. The trimmed.startsWith(u"Failure:") check stays case-sensitive as written.

For a test, I add a reading case that lowercases the whole online exchange and still expects -18 and -22.